When ZR4-Edit starts without a usable X display, for example over SSH or with DISPLAY unset or empty, it does not clearly say why it cannot run. It should exit with an error that names the display it tried and explains why, before it touches settings or takes the instance lock.

Today moreThanOneInstanceAllowed reads the settings, and initialise goes straight on to open the archive and build the main window, which needs a display just to centre itself. Starting with no display therefore goes through settings reading, which can set a damaged file aside, and instance locking before it fails. I want both entry points to check first for a primary display through juce::Desktop. Without one, moreThanOneInstanceAllowed returns true, so no lock is taken and no running editor is told. Then initialise prints a message to stderr, sets return value 1 and calls quitStep.

I keep the wording in a pure static function, describeMissingDisplay, taking the raw getenv result so it can be tested without a real display. There are three cases to pin down. A named display is quoted as given. An empty variable and an unset one both fall back to ":0.0", which is where X goes by default, but they get different reasons. The test checks the exact strings for all three.